The class-assembly routine in ClassBuilderBase, assembleClass, is one long function that does everything in a single body. It covers the class entries, the peer field, moving the method builders over, constructors, forwarding methods with their native twins, Java defaults, and the final counts. This makes it hard to read, review and change safely. It should be split into clear, ordered steps that behave exactly as before.

Today assembleClass first checks that the input tree is complete. It then appends output Class entries for this class, the super class and the optional interface, writing their indices into the tree nodes. After that it goes on to the peer field, the methods and the final counts, all in one body. The locals it threads through are thisClass, superClass, implemented, the records, the methods child list, the method count and the map of native twins. Those values are what ties the parts together, so I'll gather them into one protected aggregate. The steps except the last then pass that aggregate along by reference instead of taking long parameter lists.

The header will declare the aggregate and one member function per step, with a comment giving their order. I'm keeping the loop over m_methodBuilders in assembleClass itself, rather than hiding it in a step. That way the order is visible in one place. It dispatches constructors (name "<init>") and otherwise calls forwarding and then the Java default when javaDefaults has one. The completeness check stays at the top. The 0xffff method-count guard, with its message, stays before the final step. The implemented handle must stay null when there is no interface. Tests should show that the output class bytes are identical before and after, including for classes with and without an interface, redirected twins, and Java defaults.